Anything can begin, commit or roll back a transaction on the database connection by calling it directly. Nothing ties an end to the level it began, so a stray commit or rollback can close someone else's savepoint. A transaction left open by an exception also stays open. Transactions should only be managed through a scoped guard that ends its own level. This large-database test fixture still calls the connection directly and should use the guard.

The fixture builds its shared large database inside a lambda. It opens a TConnection on a TempDatabase, calls con.BeginTrans(), runs the bulk INSERTs (including the recursive CTE that multiplies items), calls con.CommitTrans() and closes. The connection is being reworked so that BeginTrans, CommitTrans and RollbackTrans become private and only its friend classes, TTransaction among them, can reach them. The guard identifies its own level through a per-level serial, and these direct calls will no longer compile. Every caller has to move to the guard, and this file is one of them.

The fix is small. I include platform/db/Transaction.h, open a TTransaction named carga over con where BeginTrans was, and call carga.Commit() where CommitTrans was, before con.Close(). A guard is better here than anything ad hoc. If an INSERT throws, the guard probably rolls back when it is destroyed instead of leaving the fixture's transaction open. The behaviour on success stays the same: one transaction wraps the whole load. Other benchmark and test files need the same edit. The existing nested-savepoint tests already cover the guard's semantics, so no new test is needed in this fixture.